The closed height of a drop-down combo box set through TdsComboBox::SetHeightAndDropDownCount is often wrong. Resizing the window for the dropped list makes the system fit the selection field to the font again, which undoes any field height set before. Some systems also make the field a few pixels taller than requested (wine by 2). The closed box should come out at exactly the requested Height, so it lines up with neighbouring controls.

At present SetHeightAndDropDownCount works out the frame as the window height minus the field item height (CB_GETITEMHEIGHT with -1). If the requested Height exceeds that frame, it sets the field height once. It then reads the list item height and calls SetWindowPos to size the window to Height plus Count items plus 2. The order is the flaw: sizing the window makes the system refit the field to the font, so the field height just set is lost. Even if it survived, a single CB_SETITEMHEIGHT does not always give the exact size, because some systems add a little (wine adds 2 pixels).

I am reversing the order. First I read the list item height and size the window for the drop-down. After that I read the field height and the current closed window height and compute the field height that should give exactly Height. Then I set it, measure the window again and add the remaining difference. Computing the offset once from the frame is not enough on systems that overshoot, so I measure after each set. The loop is capped at two attempts so a system that never converges cannot spin. It stops early once the height matches, and it skips everything when the field reading is not positive or the computed value would be zero or negative.

A test should check that GetWindowRect gives exactly Height after the call, for several fonts, and that the list still shows Count items. It is probably worth checking callers that rely on the old behaviour of setting the field only once, because the new code can set it twice.